Schedule events ("schedule.*") reach every extension subscribed to them, whatever organisation the schedule belongs to. When the runtime runs in multi-tenant mode, one organisation's extensions can see another organisation's schedule activity. Each schedule event should reach only subscribers of the schedule's own tenant, plus "super_admin" subscribers. Single-tenant behaviour should stay as it is.

Today `ScheduleDriverHandle::emit` builds an `EventMsg` with category schedule and passes it to `router->broadcast_event` with no filter, so every subscriber to the topic gets it. It then records the message on telemetry. The driver knows which entry an event concerns, but that tenant is never passed to `emit`. The router is gaining a `HandleFilter` reach argument, and a shared `server::subscriber_reach` can build that filter from the live runtime and a tenant id. The webhook dispatch's `emit_event` is gaining a `tenant_id` for the same reason. I will give `emit` a `tenant_id` parameter and pass `subscriber_reach(state_->live_runtime(), tenant_id)` to the broadcast. I will not filter inside the driver, so the tenant rules live in one place. Telemetry still records the event unfiltered.

Every caller of `emit` now has to pass the entry's tenant. Those callers still need a look, because an empty tenant must not quietly widen or narrow reach in a way nobody intended. The behaviour when there is no router, or no attached server, also needs checking in `subscriber_reach`. Tests should pin down three cases. In multi-tenant operation, a schedule event reaches the same-tenant subscriber and the super_admin subscriber but not another tenant's subscriber. With multi-tenant off, every subscriber still receives it. Telemetry still records the event in every case.